Today zpack has one help text: the general one from `zpack --help`. Typing `zpack package --help` or `zpack list -h` does not explain that command. The code-page wording is out of date. It names only 1252 and 936, while the tool also takes 950. The overview is also stale: it leaves out options that `check` and `build` now accept, and it calls list's offset "absolute" when it is counted within the package. I want every command to explain itself when asked with `--help` or `-h`, and I want every help text to list the code pages actually accepted.

At present `main` prints `PrintUsage` when there is no command, or when the command is `--help`. Otherwise it looks up `argv[1]` in a local table that holds only a name and a function pointer, and it hands the remaining arguments to that function. Nothing recognises `--help` after a command name. So `zpack package --help` reaches `CmdPackage`, which probably treats it as a bad argument. The overview describes the code page inline as "default 1252; 936 for Chinese systems". That text already lags behind the option parser, which the tests expect to accept 1252, 936 or 950.

The first thing I want is one source for the list of code pages. Writing it in prose in several help strings is exactly how the overview went stale. The options code already has to know the accepted pages, both to validate them and to produce the "--codepage takes 1252, 936 or 950" message. So I will include `ZpackOptions.h` and build the code-page line from `CodePageList()`. That line goes in one small helper, `PrintCodePages`. Both the overview and each command's help call it, so every help text names the same pages and the same default of 1252.

For per-command help, I move the command table to file scope as `kCommands` and give each entry a `usage` string. `package`, `list` and `extract` get full descriptions. The extract text says that the entry path may be written with or without the leading separator, that '/' may stand for '\', and that case does not matter. That matches how the entry lookup behaves according to the round-trip tests. `check` and `build` already handle their own options and probably print their own help, so their `usage` is null and the dispatcher leaves them alone. The alternative is to intercept `--help` for every command. That would duplicate their help and let it drift, so I don't do it.

In `main`, once the name matches, I scan the rest of the arguments for `--help` or `-h`. If one is present and the command has a usage string, I print it and the code-page line to stdout and return 0. I scan every argument rather than only the first, so `zpack package DIR --help` also works. One edge case: a directory or file literally named `-h` would now trigger help. I accept that, because the usual convention makes the same trade. An unknown command still reports on stderr and returns 2, and a missing command still prints the overview to stderr with status 2.

The overview text needs updating too. Package's line drops the code-page detail, since the shared line now covers it. List's description says "offset in the package" in place of "absolute offset". Check gains `[--package DIR] [--werror]` and reports "errors and warnings". Build gains `[--icon FILE.ico]` and `[--werror]`. The header line points to `zpack COMMAND --help`. The closing "--help shows this text." still comes after the code-page line.

Tests should loop over all five commands with `--help`. For each one they should expect status 0 and output that names the code pages, which for `check` and `build` depends on their own help doing so. The existing overview test should still find "package DIR -o FILE", "list FILE" and "extract FILE DIR". It would also help to check that `-h` behaves like `--help` for at least one command, and that the package help mentions 950.